When the game closes while a result is being sent to a service that never answers, the send blocks until its time-outs run out. I want a closing program to drop the request under way at once and refuse any later ones, and the browser build must honour this too.

In the browser build, Get builds a TPageFetch with timeouts_.Total and yields through emscripten_sleep(kPollMs) until fetch.Done(). Nothing outside the fetch can end it, so a silent server holds the caller until the total time-out. The native client is getting a curl multi handle woken by curl_multi_wakeup. The shared header now declares Abandon, the atomic abandoned_ and a multi_ pointer, so this build has to define Abandon, and it sets multi_ to nullptr in the constructor even though it never uses it. No wakeup is needed here because the loop already comes back every kPollMs. I set the flag with release ordering and check it once before the fetch starts, so later requests are refused, and again after each sleep. Either check throws EHttpError("request to … abandoned"), which matches the native wording.

When Get throws mid-loop, TPageFetch is destroyed with the request possibly still running. I need to look at its destructor to confirm it lets go of the page request cleanly. For tests, the ResultSender case runs on threads, so it probably covers only the native build. In the browser build I want a test that Get throws straight after Abandon and that Abandoned() reports true.